The bounds pass and the player each handle SaveDC and RestoreDC on their own. The bounds pass silently ignores a save past the saved-state limit. Both should follow one rule: too many saves refuses the file, and RestoreDC levels are read the same way.

Right now BoundsPass keeps its own vector of states. On kSaveDC it pushes only while the vector is below kMaxSavedStates and quietly drops anything past that. On kRestoreDC a negative level counts back from the last save and a positive one from the first. Level 0 or an out-of-range level leaves the state untouched. The player probably has its own copy of this, which needs a look. Two copies can drift apart, and a silent drop means the frame's bounds can follow different state than what gets painted.

I'm moving this into a small class next to mapRecord that both callers share. save returns false past the limit so the caller can refuse with kTooMany, and restore returns false and leaves the state alone when the level doesn't exist. I negate the level as a 64-bit value so the most negative int doesn't overflow. Tests should cover the refusal at the limit, level 0, the furthest valid levels in each direction, and one step beyond each.